Several source files, including this test file, no longer match what the project's formatter produces. Calls are wrapped by hand in places where they would fit on one line, and wrapped differently from the formatter elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The goal is for the tests for classification and digests to read exactly as the formatter writes them, with no change to any test case, literal or expected result. The same applies to the other files touched.

The test table in Classify.ChoosesTheConfirmationChannel and the cases in Digest.SameCallSameDigestAnyChangeAnother were wrapped by hand. The "read with a duplicate member" entry puts Risk::Click on its own line even though the whole entry fits within the column limit. The base operation in the digest test splits the op(...) call inside its argument list instead of after the equals sign. "No working folder" and "a target less" also break lines earlier than they need to. "Member order and spacing" goes the other way: the formatter puts the working folder after the long escaped JSON string rather than on the next line.

I want to run the formatter over these files rather than fix lines by hand. Hand edits tend to drift from the formatter again, and the point is that a later formatter run changes nothing. The other files get the same treatment. Some results there look clumsy, such as the split "\xC3\xBC" "berweisung" adjacent literals that now span several lines. Adding suppression comments or restructuring the code to avoid that would be a larger decision, so I accept the formatter's output as it is.

The main thing to get right is that only whitespace and line breaks move. The raw JSON strings, including the duplicate "path" member and the escaped string with embedded spaces and a newline escape, must stay byte-for-byte identical. Otherwise the digest and classification expectations would quietly test something else. Adjacent string literals concatenate the same way however they are split, so those splits are harmless. Each case's name, arguments and expected Risk or boolean must stay in the same order. I will compare the results with whitespace ignored to confirm that nothing else changes.

No new test is needed. The existing suites should pass unchanged, which shows the behaviour is untouched. Running the formatter once more over the files should produce no further edits, and that is the real check that the task is done.